The test that walks every command of the main window on the sample mine does not really exercise the route commands. Workers' evacuation, deployment, accident liquidation, transport and the "Вернуться к маршрутам" button depend on a fire having been modelled, and the last one also needs a route already found. Without that state the commands run against nothing or stay disabled, so the test reports them as covered while checking little. The walk should first put the scheme into the state each of these commands expects, so that its results mean something.

At the moment the main-window walk in EveryCommandOfEveryWindowOnTheSampleMine triggers each action in turn. Before a command runs, the first callback records the current scheme tool, and it sets the modified flag when the command is bbtnSave. After the command, the second callback checks whether the chosen tool changed. If it changed to a tool other than the default, the callback finds a branch with BranchOnScreen and clicks it on the paint box, or records a fault when no branch is visible. Nothing prepares the route commands. TaskWorkersEvacuate, pTaskWorkersEvacuate, mnuRazv, mnuLikvAvar, mnuTransp and spbtnWays all work around a fire. spbtnWays, which returns to the routes, is enabled only once a route has been found. So on a clean sample these commands either do trivial work or are skipped as disabled.

I want the same precondition step that already exists for bbtnSave: a few lines in the before-command callback, with no separate test. The branch-clicking code moves into its own helper, ClickBranch, because I need it twice. The tool-change callback keeps using it, and modelling a fire needs it too. ModelFire triggers tbtnFireModelling, clicks a branch, and then triggers sbtnArrow so that the walk continues with the default arrow tool. I drive the real tool bar instead of setting fire state directly. That keeps the test on the path a user takes and avoids reaching into the emergency module's internals.

I model the fire only when there is not one already. I check frmPojar and whether its Zone1() is non-empty, and that pulls in emergency/ui/frm_pojar.h. This keeps a second fire from piling up on the first when several route commands come one after another. I am assuming that a non-empty first zone is the right signal that a fire exists. That probably holds, but it is worth confirming in frm_pojar.

For spbtnWays, the fire alone is not enough. When the command is still disabled after the fire step, FindRoute opens the route dialog through mnuLikvAvar. It uses the closer's VisitOnce on TfrmPuti to fill in the dialog. The start node has to lie on the surface, so I collect every surface node from the existing branches, taking both the start and end node of each, without duplicates. I try them one at a time in edStart and press btnNext until the Pages widget reaches pgRoute, then press btnDone. Those member names, pgRoute in particular, have to be available from frm_puti.h, and QLineEdit and QStackedWidget are included for the member types.

There are edge cases. If no surface node yields a route, the loop runs out and Done is still pressed. spbtnWays then stays disabled and the walk reports it in the usual way instead of hanging. If frmPuti is null the visitor asserts. If BranchOnScreen finds nothing, ClickBranch records the same fault as before, and the fire step quietly goes on only to trigger sbtnArrow. The fire check uses short-circuit evaluation, so a null frmPojar counts as "no fire". The order inside the callback matters: the fire is modelled first, so the spbtnWays check sees the state after the fire exists.

What the test should establish is this. Each route command runs with a modelled fire present. spbtnWays is reached enabled, after a route has been found to its end. The existing tool-change click behaves exactly as it did before, now that it goes through ClickBranch.